Object setters mark an object as changed even when the new value equals the current one. For floating-point settings like DeltaTime1, a difference smaller than 1/10000 also counts as a change. This makes slides report changes and redraw when nothing meaningful changed. Setters should flag only real changes. Changes that affect what is drawn, such as a new action, should still make the slide need a redraw.

The setters on TVmoObject (SetDeltaTime1, SetHideMode, SetAction and probably the rest) probably assign and raise the settings-changed flag on every call. That flag feeds SettingsChanged on the object and SettingsOrKeyPointsChanged on the slide. Reloading or re-applying the same values therefore looks like an edit, and resources are rebuilt for nothing. The fix is to compare before assigning and set the flag only on a real difference. For doubles I compare at 1/10000 precision, so 1.00004 counts as equal to 1 and 1.0001 does not. Integers and strings use plain equality. I'd rather do this inside each setter than have callers guard their calls, because callers are many and would drift. Whether a change should also mark the slide for redraw (as SetAction must) still needs a look in the slide code.

The test builds a box with DeltaTime1=1. It asserts the flag is clear after the object's resources were made. It then sets an almost-equal DeltaTime1 and the same HideMode 0, and expects no change. A real DeltaTime1 change must raise both the object and slide flags. After SetChangeFlags(false), NeedsRedraw should be false, and setting an action should make it true again.